Validating and encoding CP932 text is slower than it needs to be on large reference files. Today, checking whether a byte string is valid CP932 fully decodes it and relies on catching an exception to say no, and encoding UTF-8 to CP932 decodes every multibyte character through the general decoder even though nearly all of them are three-byte Japanese characters. We want both paths to be noticeably faster on real data. Results must be exactly the same as today: the same bytes accepted or rejected, the same output, and the same error reported at the same position.

Right now IsValidCp932 calls DecodeCp932 and turns a thrown DataError into false. That builds the whole decoded string only to throw it away, and invalid input pays for an exception. WalkEncoding has two costs of its own. It calls AsciiRunEnd before every character, even when the current byte is not ASCII. And it sends every non-ASCII character through NextCodePoint, although Japanese text is almost entirely three-byte UTF-8 sequences.

For validation I want a loop that only classifies bytes. ASCII runs skip forward through AsciiRunEnd. Other single bytes look up kCp932DecodeSingle, where kLeadMark means a trail byte must follow and kInvalidMark means reject. For a pair, the existing check is a lead range test plus a load from kCp932DecodePairs, indexed by LeadIndex and the trail offset, where zero means no character. I can fold that table into a constexpr bitset indexed by lead << 8 | trail, one bit per pair: 1024 64-bit words, 8 KB, against the 22 KB table. Building it at compile time needs IsLeadByte and LeadIndex to be constexpr, and kCp932DecodePairs has to be usable in a constant expression. That probably holds, but it needs a look. I'd rather rewrite the check than add a non-throwing flag to DecodeCp932, because the decoder's job is to produce text and the validator only needs a yes or no. The cost is that the validator must accept exactly what DecodeCp932 accepts. In particular, a lead byte as the last byte, or a lead followed by a trail outside kTrailFirst..kTrailLast, must be rejected. The bitset covers the second case because only in-range trails ever get bits set, and the i + 1 >= n test covers the first.

AsciiRunEnd currently stops at the first word that holds a high bit and then finishes byte by byte. On little-endian machines, countr_zero of the masked word gives the position of the first non-ASCII byte directly, so the function can return at once. Other byte orders keep the byte loop. This needs <bit>.

In WalkEncoding, I'll test the current byte first. If it is ASCII, the run goes to ascii and the loop continues; the old "if i == n break" is then covered by the loop condition. Otherwise I decode a three-byte sequence inline when the lead is 0xE? and both continuation bytes are present. It has to reject exactly what NextCodePoint rejects for three-byte forms: overlong encodings (cp < 0x800) and surrogates (0xD800–0xDFFF). It must also throw ThrowEncodeError at the same position i. Truncated or malformed sequences fall through to NextCodePoint, so their errors stay exactly as they are. I should confirm that NextCodePoint really applies only those two extra checks to three-byte forms.

The other changed files are mostly independent speedups in the dictionary and reference-file code, and nothing here forces changes on them. Any callers of IsValidCp932 keep the same signature.

Tests should check that IsValidCp932 agrees with DecodeCp932 on every lead/trail pair, including lone trailing leads, invalid single bytes and out-of-range trails. They should check that AsciiRunEnd returns the exact first high byte at every offset within a word. Encoding should still reject overlong three-byte forms (such as E0 80 80) and encoded surrogates (ED A0 80) at the same byte position as before, while producing identical output for mixed ASCII and Japanese text.